The app's windows are always drawn dark, even when the desktop prefers a light color scheme. They should follow that preference, so existing and future windows look light on a light desktop. Dark remains the default. Windows should also switch when the preference changes while the app runs.

Today the ViewFactory interface promises windows on the program's dark background. QuickViewFactory applies the dark appearance once in its constructor, and nothing can change it afterwards. Application already listens to ColorSchemePreference::schemeChanged, but only to recolour the tray. So the interface needs a way to switch palettes that covers windows already shown as well as later ones, and the createView comment should say "current palette" instead of "dark".

The factory lives in a library loaded lazily, and the scheme can be known before it loads. Because of that, ViewsLibrary has to remember the wish and apply it when loading succeeds, not just forward it to the factory. The factory implementation can set the style and recolour every top-level QQuickWindow. That is probably fine, since all Qt Quick windows in the process are ours. A missing library must stay harmless. A test should pin down that light chosen before loading takes effect once the library is loaded, that a later switch recolours open windows, and that dark remains the default.